The keyboard view test covers more than the view. Its table of steps runs Undo, Clear and Reset through the view, but whether those tell the view about a change the same way an add does belongs to the builder's tests. The save check also compares the PNG against keyboardPicture::savedSize() on top of its fixed 1280 width. The view test should check only what the view itself does: F1's words and fill, the counts, the list, picking, and the saved picture's pixels and width.

followsEveryChangeOfTheBinds steps through a table of screen actions and checks F1's label, the selected list row, the bound/free counts and whether the picture picks. Three rows (cmdTextUndo after two adds, cmdClear after Done, and mnuReset after Done) differ from the rest only in how the binds change, not in anything the view does with a change. If the builder tells the view the same way for every edit, these rows test the builder through the view. That makes the test slower to read, and it can fail for reasons that have nothing to do with the view. I will drop them and add a line to the test's comment saying the builder's test owns that property. I still need to make sure the builder's test really exercises Undo, Clear and Reset notifications, so nothing is lost.

The remaining rows still cover each kind of view reaction: free, a text bind while editing, after Done, after Cancel, a radio bind, and opening a file with two binds. So label, row index, counts and picking stay covered, including the false picking case.

In paintsAndSavesEveryKindReadablyInEveryStyle, the saved PNG is checked against keyboardPicture::savedSize() and then against a literal width of 1280. The size check repeats the picture's own definition, and savedSize probably has its own test elsewhere or is going away. I will keep the fixed width of 1280 and the per-key fill colours found through placeRectIn on png.rect(). Those pin down what a user sees in the saved file without depending on that helper. If savedSize is removed, any other callers need checking.